Conversion always renders at one fixed sample rate, whatever output format is requested. When a user asks for a different rate, the request is ignored. Conversion should render at the requested output rate. If the synthesizer cannot produce that rate, it should refuse up front with the existing wrong-format message, before loading a soundfont or writing anything.

Right now Convert sizes the mix accumulator from the song's seconds with CreateMixAccumulator(once, seconds). It then grows it to ceil(playing * kSampleRate) plus kEndingCapFrames. Both numbers assume one global rate, so options.outputFormat.sampleRate never reaches rendering. I'll read the rate from the options once and pass it to CreateMixAccumulator, which means that function's signature and every other caller probably need updating too. The engines should then render at the accumulator's rate rather than a constant. That is probably cleaner than threading the rate into each engine separately, but MakeEngine and the render path still need a check to confirm they take it from the accumulator.

The tail cap is a frame count tied to the old rate. I'll restate it in seconds as kEndingCapSeconds and multiply by the rate in int64_t, so the tail keeps the same duration at any rate and doesn't overflow. The rate check, IsOutputRate, goes right after the SynthLogRoute in Convert, before ResolveSoundFont, so an unsupported rate costs nothing and shows audio_msg::kWrongFormat. Tests should cover three things: an unsupported rate returns kNotWritten with that message and loads no soundfont; a supported non-default rate yields output whose length scales with the rate; and the tail room is measured in seconds, not fixed frames.